The command-line runner only shows a clear error for a port path that does not exist. Pointing `--port` at something that is not a serial line, such as `/dev/null`, a FIFO or a plain file, should also fail with exit status 3 and say "not a serial port (path)". The "no such device" message should name the path too.

Two more problems. A runner or simulator started with stdin, stdout or stderr closed must never let the port take those numbers, or its own echo and error text leak to the controller. And the test suites should stop leaving their scratch folders behind in /tmp.

Right now `run_cli` can redirect stderr through `err_fd`, but the child always has all three standard descriptors open. No test can reproduce a runner launched from a context with 0, 1 or 2 closed. That case matters because `open` returns the lowest free number. If descriptor 1 is closed, the port becomes descriptor 1, and everything the runner prints as output, such as "> echo hello" or a "no reply" notice, is written straight to the controller. So I am adding a `closed` bit mask (1 << fd) to `run_cli`. The child closes those descriptors after its `dup2` calls and pipe cleanup, just before `execve`, so they are absent when the program starts.

The new test runs `echo hello` and then `run 60000` with `--timeout 0.3`, and expects exit status 1. It repeats this with stdin, stdout and stderr each closed alone, and with all three closed. When stdout is open, the captured output must be the normal transcript. When bit 1 (the stdout bit) is set, the captured output must be empty. The real check is on the simulator side. I note the log length before each run and wait until the log shows "peer closed" after that point. Then the new part of the log must not contain "> echo", "< hello" or "no reply", because any of those would mean runner text reached the device.

The simulator has the same exposure from its side. Its pty must not land on 0–2 either. Here I want to pin the concrete outcome: those descriptors end up on `/dev/null`. The test forks, closes 0–2 in the child and execs the simulator with `--link`. It polls for the link for up to 500 tries of 10 ms each. It then reads `/proc/<pid>/fd/0..2` and expects each one to point at `/dev/null`. That only holds on Linux, which this suite probably already assumes.

For the port errors, `PortsThatCannotBeOpenedExitThree` grows into a table of four cases: a missing path, `/dev/null`, a FIFO I create, and a regular file I write. Each must exit 3 and contain its message with the path in parentheses. `/dev/null` is a character device but not a tty, so any check that only looks at the file type is not enough. The FIFO case must not hang the open; the 20 s limit in `run_cli` would catch a hang as a failure. The existing busy-port check stays as it is.

The scratch folder is the other change. `CliTest` currently calls `mkdtemp` itself and removes the folder with `rm -rf` in `TearDownTestSuite`. That teardown never runs when the watchdog calls `_Exit`, so folders pile up. The shared `test_temp_dir()` helper makes one folder per test process, honouring `TMPDIR`. It removes that folder at exit and from the watchdog thread. I will make `g_home` a `home` subfolder created with `mkdir` at mode 0700 and drop the teardown entirely. `SetUpTestSuite` first asserts that the helper produced a folder. The FIFO and file for the new cases live under `g_home`, so they are cleaned up with it.

Other suites move to the same helper (console, ui bench, simulator links), and the bench also gets a private runtime dir. The runner and simulator themselves need the actual behaviour: the not-a-serial-port check with the path in the message, and keeping the standard descriptors occupied before opening anything. Those fixes sit outside this file and still need a look when I write them.